When `zmctl decode` is pointed at a named FIFO that no process has opened for writing yet, it hangs inside the open call. In that state Ctrl-C does not end the wait. The command should wait on such a FIFO in a way that one Ctrl-C interrupts, exiting with status 130 the same as it does for a pipe that stays open.

Right now the CInputReader constructor opens every named input with O_RDONLY | O_CLOEXEC, and "-" maps to STDIN_FILENO. A FIFO with no writer blocks in that open(2), before the reader is running its read loop. The interrupt handling that already works for a pipe that stays open (that test expects exit 130 and "zmctl: error: interrupted") is presumably attached to the reads, so the blocked open never reaches it. Installing a separate signal path just for the open would be clumsy. I'll add O_NONBLOCK to the open instead, so the FIFO opens at once and the existing reads do the waiting where Ctrl-C can end it. stdin is left alone.

The catch is that the fd is now non-blocking. I still need to check that the reads below treat EAGAIN as "wait" and not as an error or EOF. I also need to check how they handle a FIFO that reports EOF before any writer has connected. Regular files are unaffected. A test should mkfifo a temp path, run decode on it, send SIGINT after a short delay, and expect status 130.